The quadrilateral mesher ignores the element size setting. Its triangles are always sized by the longest coarse boundary edge, so a user who asks for elements smaller than the boundary spacing gets the same coarse mesh. A smaller size should fill the inside with more, smaller all-quadrilateral elements while the given boundary nodes stay put.

Today `triangulate` always builds a `MeshDelaunay` generator, which sizes its triangles by the longest loop edge and takes no settings. The settings parameter is only marked `[[maybe_unused]]`, so `elementSize` never reaches the triangles and the split into quadrilaterals has nothing finer to work with. The header comment even claims the size is handed on, doubled, so it is wrong now. I'll choose the generator in `triangulate`: `MeshQualityTriangles` built from the settings when `elementSize > 0`, and `MeshDelaunay` otherwise. Both run through the `MeshGenerator` base via `setLoops` and `generateMesh`, so the rest of the path stays the same. The settings' size is already twice the wanted one, because the split halves it. I also need to rewrite the class comment.

The test runs on a 64-node disk and on the plate with a hole. It sets `elementSize` to half the first boundary edge, then checks that the loops are still filled exactly. It also checks for more than twice the element count of the plain mesh and that no triangles are left. I'll add the quality and quadrilateral generators to the corner-holding command test as well.